Saving an inpainted picture over its loaded master costs too much memory on large, deep pictures. The donor map must cover every pixel of the picture, even when only a small window was edited. A 16-bit master's deep pixels are also copied for the save, so the picture is held twice. Saving a small edit of a large picture should need neither a whole-picture map nor a second deep copy.

Today `TSaveOptions::donors` is one int32 per pixel of the whole picture, and `ReplaceChanged` indexes it as y*W+x. `DonorMap` allocates width*height entries, all -1 outside the engine's window, so most of it is padding. I will let the map cover a rectangle only, described by `donorsX`, `donorsY` and `donorsWidth`, with the height taken from size/width. A width of 0 keeps the old meaning, so existing callers are unchanged. The reader has to check that the rectangle lies inside the picture and treat pixels outside it as having no donor. The CLI then passes the window's left edge and `height - win.bottom`, because engine rows count from the bottom. A test should show that a cropped map around the change writes the same file as the full map.

For the double copy, `DeepSamples` copies `*master.pixels` today. I will add a `masterSpent` flag. When the caller sets it and holds the only reference, the save takes the deep picture and drops it from the master. A later save from that master then fails loudly instead of quietly working on nothing, and the documentation has to say so.